Two tests that run the real CLI binary through the shell each carry their own copy of the same popen/fread/pclose loop to capture stdout and the exit status. That duplication should go away. Such tests should share one way of running a shell command line and checking its status and output.

Right now the stdin-decoding test builds a command with a redirection from a temp file. It opens a pipe with popen, asserts the pipe is non-null, and reads 256-byte chunks into a string until fread returns zero. Then it expects pclose to return 0. The environment-variable test in the data-commands suite has the same loop character for character. The shared test header already returns a CliResult with status, out and err from RunCli, so a shell-based runner that returns that same struct fits in next to it.

With that helper in place, this test checks result.status against 0 and binds output to result.out, so the existing comparison against kSjisA and the refusal bytes stays as it is. One edge case changes. A failed popen no longer stops the test through ASSERT_NE. The helper reports status -1 with an "popen failed" message in err, so the status expectation still fails, just without the early return. The other test gets the same rewrite.